Reference resolution still works on raw syntax nodes when it checks event and command references in event handlers, policies, process managers, dynamic consistency boundaries and read models. Each call site walks node sequences by hand and picks out fields by string name, such as a reaction's "when", "event" and "emits". This makes the checks fragile and inconsistent with the rest of the resolver, which works on typed model views. The wanted outcome is that these reference checks take typed reference views. Diagnostics should stay the same, and a schema change should then break at compile time rather than silently.

Today `ResolveReferences` iterates `Handles()`, `Emits()`, `StartsWhen()`, `Consults()` and `Projections()` with `.Seq()` and passes each `ast::Node` straight to `CheckEventReference` or `CheckCommandReference`. The process manager branch is the worst. It reaches into each reaction with `Field("when")`, tests `HasField("event")` to decide whether the trigger is an event, and then reads `Field("emits")`. All of these are string lookups that the compiler cannot verify, and the check functions themselves accept any node at all.

I want the two check functions in `Checks` to take `model::EventReferenceView` and `model::CommandReferenceView`, so the type says what kind of reference is expected. At the call sites I wrap each sequence in `model::ViewsOf<...>` instead of hand-rolling the conversion everywhere. For process managers I use `ReactionList()`, which yields `ReactionView`, together with `OnEvent()`, `EventTrigger()` and `Emits()`. That puts the "is this reaction event-triggered" test in one place in the model layer. I could keep the node-based signatures and add view overloads, but then two paths would exist, and the untyped one would keep getting used.

The main edge case is a reaction whose `when` is not an event. The old code skipped it when the `event` field was absent. `OnEvent()` has to keep exactly that meaning, so I need to confirm how it is implemented. The bodies of `CheckEventReference` and `CheckCommandReference` also have to change to use the views' accessors. Any other callers of those functions need a look. `FieldExistsInSchema` seems to lose its last user in the same refactor, so I am dropping its declaration.

Tests should pin down that each construct still reports unknown events and commands at the same locations. That covers handler handles, policy handles and emits, process manager starts-when, reaction triggers and emits, consults and projections. They should also cover a process manager reaction with a non-event trigger, which must produce no event-reference diagnostic.